Two Sends or Receives can run at once against the same Transfer Disk, from another window, terminal or script. When they do, both write into the same set, which leaves duplicate data files and counts that promise records nobody wrote. A second run should be refused as soon as it reaches a disk that another run already holds. A disk the program is not using should stay free to take out of the drive.

AskForTransferDisk loops until the wanted disk is in the drive. It accepts the disk in one of three ways: the marker file is already present, FindDiskMarker reports the wanted number, or the disk is blank during a write. In the first and third cases it then calls WriteDiskMarker. Nothing stops another process doing the same thing on the same disk. The new run_lock header offers LockTransferDisk, which locks the disk now in the drive, drops the lock on the previous disk, and ends the program with EndProgram(5) if another run holds it. It also offers UnlockTransferDisk.

I take the disk lock at each point where a disk is accepted, before any marker is written, so the first write is already covered. Before showing the prompt I call UnlockTransferDisk, because the user may need to unmount the disk and a lock held on its root folder could probably get in the way of that. When the marker check finds a different disk, or finds a blank disk while reading, I leave it unlocked. The flock lock goes away when the process is killed, so a crash does not leave a disk stuck. The Send and Receive files take the computer lock separately. A test should start a second process that holds the disk lock and check that AskForTransferDisk then ends with status 5 and writes no marker.